In author mode, a sync track whose file changes on disk cannot be picked up without restarting. The device should re-read a single requested track in place. When the file is missing or unreadable, it should keep the old keys and report failure, so editing stays live without losing data.

The sync device today reads each track once from its path when the track is first requested, and getTrack hands out a pointer that callers keep, such as the fov pointer in this test. To support author mode I want a reloadTrack(name) that re-reads that one track's file into the existing object. Replacing the object would leave callers holding stale pointers. The model library is getting a similar reload in the same author-mode work, and there the model object is swapped, so the two designs differ on this point. The test pins track identity: after reloading, the same fov pointer still gives 90.0 at time 3.0, and a different track, the long-named one, still gives 3.0 at time 0.0.

The edge cases drive the return value. If the file has been deleted, reloadTrack returns false and the previous keys remain, so fov still yields 90.0. A name that was never requested, like "never.requested", also returns false rather than creating a track. The track count presumably stays unchanged, though that still needs a check. The test extends the existing path-of-any-length case so the nested directory path is used again.